In the editable combo box, with the list dropped down, Ctrl+A, the clipboard keys, undo and redo don't act on the text as they do with the list closed. A user who opens a filled party box and presses Ctrl+A to type another name gets the wrong party. Every text-editing key should work with the list open, while Up, Down, PageUp and PageDown keep moving in the list.

Right now the popup's eventFilter forwards a key to the combo only if it is Backspace, Delete, a printable character, or Left, Right, Home or End. It then calls highlightMatch only for the typing ones. Ctrl+A carries a non-printable text, so it falls through to the list view, and so do the clipboard keys and undo. Rather than add more key cases to that condition, I'll put the decision in one helper: it accepts the caret and delete keys with any modifier, printable text, and the QKeySequence standard keys for select-all, clipboard, undo/redo and word or line deletion. Matching standard keys keeps the bindings the platform's.

After forwarding, the list should follow any change to the text, not only typing. So I'll compare currentText before and after the send. The form's handlers might destroy the combo during that send, so I'll guard it with a QPointer. The module comment needs updating to describe this. Tests should cover each editing key with the caret inside a name, lists opened with F4 and Alt+Down, and the list-moving keys together with Enter.